The MPEG-2 TS writer's output seeks and starts badly in ffmpeg-based HLS players. Every video PES packet is written with PES_packet_length 0, even when the access unit fits the 16-bit field. A demuxer then cannot pass a frame on until the next PES packet arrives. ffmpeg's HLS reader takes the time of the first packet it passes on as the stream's start, and it also lands seeks by that time. The PMT also lists audio before video, so seeks land on an audio frame. Video PES packets should carry their real length wherever it fits, and the program should list video first.

Today StartPES treats any packet on the default video stream id as unbounded. It writes PES_packet_length 0 whatever the payload size. Only non-video packets are checked against the 16-bit limit, which is 0xFFFF less the header bytes that follow the length field (header_size − 6). Audio frames over that limit are refused. Video is never refused for exceeding the 16-bit limit, but it never states a length either. A demuxer like ffmpeg's then holds each video access unit until the next PES start shows up. That delays the first packet it hands on, and its HLS reader uses that packet's time as the stream start and as the basis for seeks.

My fix is to compute once whether prefix plus payload fits, and to make a packet unbounded only when it is video and does not fit. Audio keeps its current behaviour: if it does not fit, it is refused. Video that fits now gets its true length. Oversized video still falls back to 0, which the standard allows only for video. The kMaxPesPrefix check stays as it is. The length-writing code further down probably already keys off `unbounded`, so it should need no other change, but I will confirm that.

The second problem is in WritePMT, which loops over audio then video. ffmpeg treats the program's first stream as the one to seek on, so swapping the order to video then audio makes seeks land on a video frame. The header comment describing the PMT layout has to say "video first" as well. When there is no video, the null check still skips it, so audio-only and video-only programs are unaffected. The PCR PID choice does not depend on this order.

Tests should pin the length boundary. For a video sample behind the 6-byte delimiter with a 13-byte header, PES_packet_length is n + 19 up to 0xFFFF, so sizes 65516 and 65517 sit on either side of it. Above that the field must be 0. The PAT/PMT byte test needs the new entry order and a recomputed CRC. The test that checks descriptor positions must expect the video descriptor first and the audio descriptor after it.